Several drawing-object test files each carry their own private copies of the same helpers. These helpers write an object's properties to printed XML, read properties back from text, and summarise an object's outline as letters and points. The copies have already started to drift: one file's outline helper spells out the path segments differently from another's. We want a single shared definition that every test uses, so that the tests agree on formats and a fix only has to be made once.

In this test file the anonymous namespace defines OutlineOf, WriteProperties and ReadProperties. OutlineOf builds a 10×10 Canvas, asks the shape for its path through a YmbraRenderInfo, and returns "(none)" when there is no path. Otherwise it prints each element as M, L, Z or, for anything else, C, followed by its points. The two property helpers build a document with paint_test::NewDocument and print it, or load text with paint_test::Load and call ReadXml on the root. Sibling test files hold near-identical copies. One of them splits the path printing into a Describe that uses a switch over every cairo type. The paint_test header already provides Canvas, Document, Print and Load, so it is the natural home for these helpers.

I'll add the helpers to paint_test as inline functions and import them here with using-declarations, deleting the local copies. Leaving them in place would be ambiguous with the new using-declarations. I'll adopt the switch-based Describe as the shared version. For well-formed paths its output matches this file's ternary, since only CURVE_TO remains for the "C" fallback. The header then needs to include the object and render headers, plus cstdio for snprintf. The Box/Painted pair used by another file can move there too. No behaviour should change, so the existing outline and round-trip expectations in each file should pass unchanged. That includes the "(none)" case and the exact "%g,%g " spacing.